Label, TextField and TextView each keep their own copy of the text, attributed text, font, text colour and alignment, along with near-identical setters and getters. The copies drift apart in small ways and every fix has to be made three times. The three views should share one implementation of these properties. Each view keeps its own default font and its own reaction to changes.

Today Label stores text_, attributed_, font_, textColor_ and alignment_ itself, with a default font of systemFont(17). Its text, attributed-text and font setters call changed(), which also asks the superview to lay out again, while colour and alignment only call setNeedsDisplay. TextField and TextView have the same fields and setters. TextView defaults to systemFont(12). Their text setters also move the selection to the end of the text. I am moving all of this into a shared TextAttributes base. It takes the default font in its constructor and calls a protected textAttributesChanged(TextChange) hook after each mutation. Each view then keeps only its own side effects.

For Label, the rule is that Text and font changes alter the fitted size, so anything other than TextChange::Appearance goes through changed(), and Appearance only redraws. This only holds if the base reports setFont under a non-Appearance kind. I need to confirm that in the enum. Label still reads text_ directly in accessibilityText, so the base has to expose that member to subclasses. Tests should cover the 17-point default font and that setting text or font invalidates the superview's layout while setting colour does not. They should also check that setAttributedText still fills text() and that clearing it returns to plain text.